The MainSettings fields carry names that no longer match what the UI and the collector call things. The sign-in name is `username`, the community is `group`, the delay is `sleep`, the excluded list is `withoutIds`, the id lists are `albums`/`topics`, and the proxy password is `proxyPass`. Anyone reading the wizard, main window or run code has to translate each name in their head. The fields should carry the same names the interface uses, with no change in behaviour.

Right now HostWizard reads and writes `username`, `group`, `albums` and `topics` on MainSettings. Its own accessors are already called `login()`, `community()`, `albumIds()` and `topicIds()`, so every line pairs two different names for one thing. The main window, WholeRun and the run-request checks have the same mismatch. Examples are `sleep` passed as `--delay`, `withoutIds` written to excluded.txt, and `RunGroupName` deriving the community. I'll rename the struct fields to `login`, `community`, `delayMs`, `excludedUsers`, `albumIds`, `topicIds` and `proxyPassword`. `RunGroupName` becomes `RunCommunityName`. Every use then has to follow in one go, because any missed reference is a compile error. I could add alias accessors and keep the old fields, but that leaves two vocabularies in place, and the point is to have one. While I'm in the main window, the literal `2` handed to `controller().start` should become a named `kDefaultWorkers`, so the default worker count is readable too.

The risky part is persistence. If SaveSettingsFile or the loader derives ini keys from field names, renaming could orphan existing tools.ini values. I still need to check that the file keys stay as they are and only the C++ identifiers change. The user-facing messages in RunRequestProblem stay untouched. A test should round-trip a settings file and confirm every field survives. It should also check that collectArguments still emits the same flags (`--delay`, `--albums`, `--exclude`, `--login`) for given settings.